Session still hands out raw DeviceLink and FtpConnection pointers, so tests and callers reach past UnitClient and drive the link directly. Every operation on the unit should go through its client. Session should only report the state of the link: none, not opened, closed. The connect-dialog tests and the others need to keep checking the same behaviour through what Session still offers.

Right now Session exposes GetDeviceLink() and GetOpenFtpConnection(), and they pass back client_.Link() and client_.Ftp(). The connect dialog test takes that pointer before it opens the dialog and cancels. It then checks that the pointer is unchanged, to prove no new connection was made. The failure test checks that the pointer is null. When I replace the accessors with a GetLinkState() that returns client_.GetLinkState(), the null check turns into a comparison with LinkState::None. The identity check can't map to a state, though. A cancelled dialog and a fresh reconnect to the same simulator could both end up with a connected link. A stronger sign is the simulator's request log: a new connection would open with a version probe of its own. So I record sim.ReadLog().size() before the dialog and require the same size afterwards. The existing checks on IsLinkConnected, HasFtpConnection and Address stay as they are.

Other suites need the same kind of change. Tests that sent DeviceMessage exchanges by hand should use client operations like QueryStatus or ReadSettings and expect OperationError::Exchange. FTP server checks should go through a test-only accessor. Includes move from link/ to session/. The half-open case should report NotOpened, not a non-null pointer.